The DICOM server leaks memory on every C-FIND and C-MOVE it answers. These requests are always answered with nothing found or nothing to move, yet each one leaves roughly 2 KB of heap behind. A long-running gateway that is polled over and over will keep growing. Repeated queries and retrieves should leave the heap flat.

A second problem is in C-STORE. The caller has no chance to refuse an object after its file is written and before success goes out. If the host's record of a new object cannot be made, the peer should get 0xA700 instead of success. Otherwise the host never learns the object arrived.

Today AnswerFindNoMatches and AnswerMoveNothing read the identifier in full with FillMessage, bounded by options.readAheadCap. They then hand the request to SRV_CFindResponse or SRV_CMoveResponse, with the small FindCallback and MoveCallback stubs that just set success and zero counts. Inside those CTN response services the identifier is parsed into objects and answer objects are built. Those objects are not freed, which costs about 2 KB per request. The only thing we close ourselves is response.identifier, and that is not where the loss is. Since we never look at the identifier and never return matches, there is no reason to involve CTN's response machinery at all.

So I will drop the identifier unparsed with DiscardMessage(false) and build the final response myself. For C-FIND that means the type, messageIDRespondedTo, DCM_CMDDATANULL, MSG_K_SUCCESS and the class UID. For C-MOVE it is the same, plus the completed, failed and warning conditional fields. The counts stay zero from value-initialisation, which matches what MoveCallback used to set. The remaining-count field is left out of conditionalFields. That seems right for a final response, but it needs a check against what CTN's MSG_BuildCommand emits and what movescu expects. ReceiveStore's answer lambda already builds, sends and closes a command under CtnLock with MSG_BuildCommand and SRV_SendCommand. I will lift that into a private SendAnswer(contextId, response, what) and use it for all three answers. The lambda can then shrink to a call, and the callbacks, the read-ahead path for queries and readAheadCap in Options all go away. I could keep SRV_CFindResponse and try to free what it leaks, but the leaked objects live inside CTN where I cannot reach them. Bypassing it is simpler and needs no parsing.

Next is store. ReceiveStore gains an optional keep callback, defaulting to empty. It is called once the file is in place and before success is sent. If it returns false, kCannotStore (0xA700) is answered and the file stays where it is. Right now outcome.stored takes the return of answer(MSG_K_SUCCESS). That means an object fully written is reported as not stored whenever sending fails. I want stored to be true once the file is whole and kept, even if the connection dropped before the answer went out. The StoreOutcome comment in the header has to say so. The refusal path leaves stored false, and answer still logs a warning on send failure.

For edge cases, DiscardMessage has to fail cleanly when the peer aborts or closes mid-identifier. We return the same "did not arrive" error as before. SendAnswer closes the object whether the build or the send fails, and it drops the lock before Flushed, as the old code did. The error text for a failed build now ends in ": build", so the two failures can be told apart.

The header needs `<functional>`, the new parameter with its documentation, the SendAnswer declaration, and updated comments on the two answer methods. Callers that used readAheadCap will probably need a look. The controller side that writes the pick-up record also has to pass a keep callback, which is probably outside this file.

For tests, findscu and movescu should each run 300 repeats after a warm-up round. Heap in use, read through mallinfo2 over all arenas, should not grow by more than a small margin. The existing dcmtk test still checks for the final move success. One store test should replace the pick-up folder with a plain file and expect 0xA700. After the folder is restored, a second store should get 0, and its record should be available straight away.